The benchmark fixtures each set up the same observer (2° east, 48.8° north, 200 m) and the same instant (2024-03-15, 19h UT) by hand, repeating the same four calls. Having one shared place for this setup keeps the benchmarks from drifting apart when it changes.

The SearchChart fixture's constructor calls InitObserverSite with −2° and 48.8°, then SetTimeFromDate for 15 March 2024 at 19h UT, then ComputeDynamicalTime and ComputeSiderealTime. The Chart fixture in the other benchmark repeats the same sequence with the same arguments. If one copy is edited alone, the two benchmarks end up measuring different skies. The shared bench header already has FillBenchChartType, so I am adding an inline helper there. It takes the site and time pointers and runs the four calls in their current order. The header then needs the observer_site and time_scales includes.

The helper also resets the time to {} before SetTimeFromDate. That way it does not rely on each caller having value-initialised its AstroTime. SearchChart still uses its local deg for FillBenchChartType, so that stays. A benchmark can confirm that the chart output and the sidereal time are the same as before.